The tests still drive the board link through its old blocking calls (a direct connect and exchange), while the link now runs as actions stepped by a poll loop. The test helpers need a simple way to send one command and get its reply through that loop, so tests keep exercising the path the program really uses.

This header declares the shared test helpers: linkTo makes a link to the loopback server and fails the test when it cannot connect, next to the counting FaultySocketOps. In its implementation, linkTo connects through link.connect(), and tests elsewhere call link.exchange for one reply. Now that work on the link is an action of steps run by runLinkAction, linkTo should connect by running an empty action and checking that it is done. Tests also need a short way to do one round trip without building a LinkAction by hand.

I am declaring exchange(link, command, replyDelayMs = 0) here. It builds a single LinkStep::send step, runs it with the plain poll loop, and returns the first reply. It returns std::optional so a missing reply can be told apart from an empty string. That needs <optional> in this header. The delay defaults to 0 so most callers can leave it out. Tests should check that a reply comes back through this helper, and that silence gives nullopt.